The banner hooks used by the page writers go back to the live gallery values on every call. Each call re-reads the "Banner Banks" list, re-sorts it, and re-reads each bank's text and the script settings. A page's banners can therefore come from gallery state that changes partway through generation, and the same blocks and calls are rebuilt over and over.

The wanted outcome: banner output comes from one fixed snapshot of the gallery, taken once per run. It must stay byte-for-byte what it is today.

Right now GalleryBanners holds a reference to GalleryValues. Each call to replaceMarkers, and each call to inlineBlocks when WriteScriptFile is off, calls BankNames. That function splits the "Banner Banks" section and stable-sorts it without regard to case. Then inlineBlocks re-reads the section text through values_.section(bank) for every bank whose marker appears, and the calls re-read flag("WriteScriptFile") and text("ScriptExt"). So the same InlineBannerBlock and BannerCall strings are built again for every page. The output also depends on whatever the gallery holds at that moment.

The page helpers are already moving to a GallerySnapshot of typed settings. I plan to make GalleryBanners take that snapshot and walk its banks list, where each bank has a name and a text. The constructor should build each bank's marker, inline block and call one time. After that, inlineBlocks is a ContainsAny check against the cached marker, and replaceMarkers is a ReplaceAll with the cached call. The old early return for an empty bank list becomes unnecessary: with no banks the loop does nothing and the text comes back unchanged. BankNames and kBankListSection leave this file, so building the bank list, including its case-insensitive order, has to happen wherever the snapshot is made. I still need to check that it keeps that order. ScriptFilePath and WriteBankScriptFile should take GallerySettings, and WriteBankScriptFile should take a BannerBank instead of a name it would look up.

For tests, the fixture should take a fresh snapshot every time it builds banners. That way a WriteScriptFile toggle made between assertions still applies. The tests should pin down four things: marker replacement in both modes, no inline blocks when script files are on, list order, and an empty bank giving an empty script file.